The expected console text for the VORTANEX tests (the closing message, the output-file name prompt, the overwrite question and the block of value prompts) is hard-coded as local constants in this test file. Other tests that check the same console output would each need their own copy, and the copies can drift apart. The expected text should come from one shared place that every test uses.

This test file defines closingMessage, namePrompt, overwriteQuestion and valuePrompts as file-local std::string constants in an anonymous namespace. They hold the exact console output, including the leading spaces and \r\n endings. Other test files probably need the same strings, so keeping them here invites duplication and drift whenever the program's wording changes. I am moving them into a shared header, console_text.h, in the vortanex::testing namespace next to the process_runner.h helpers. This file includes that header and pulls the names in with using declarations, like it already does for runVortanex and ScratchDirectory. The test bodies then stay unchanged because the identifiers resolve to the same names.

The text has to move byte-for-byte. That covers the two spaces after "EXISTS.", the trailing space before \r\n in the overwrite question, and the double space in "continuity factor? Enter". One wrong character would break every comparison. caseAValues and the nobody uid stay local because they are inputs specific to this file. The header should define the constants so that including it from several translation units does not cause duplicate-symbol errors, probably as inline or const at namespace scope. The build rules for the tests may need the new header added. The existing tests already pin down the exact strings. They should pass unchanged, which shows the move kept the text identical.